The link test helpers are wordy and locked inside a gtest fixture. Scripting a driver answer or spelling a byte vector takes too much text. The driver, the full-size 0xAA image and the link over them cannot be set up outside a fixture. I want shorter test spelling and a reusable setup, with existing fixture tests still working.

Today the helper header offers a `Bytes(text)` function that turns a string into a byte vector. `LinkTest` is a `::testing::Test` that owns a `ScriptedDriver`, an image of `kImageBytes` (65544) bytes of 0xAA, and a `QVXModule` built over both. That bundle only exists inside `TEST_F` bodies, so a helper function, a parameterized fixture or a second fixture cannot reuse it without copying it. I plan to move the three members into a plain struct and have `LinkTest` inherit from both `::testing::Test` and that struct, with protected access so `TEST_F` bodies still see `driver`, `image` and `link`. The member order must stay driver, image, link, because `link` binds to the other two.

I also want the name `Bytes` for the vector type. That means the string helper becomes a one-letter function, and `ScriptedDriver::Result` gets a short alias. Together with the new `Result` constructor and the dropped `Deliver`, `sent` and `kImageBytes`, callers need a sweep. Probably some still use `Bytes("...")`, `Deliver`, `driver.sent` or `kImageBytes`, and each of those must change. A test should pin down that the image stays 65544 bytes of 0xAA and that a standalone setup drives the scripted driver just as the fixture does.